The firmware updater writes whatever file the archive names as the firmware to the mouse, even a short text file such as a host name or version string, or a blank fill. It should refuse anything that is clearly not a firmware image before it touches the mouse, because writing such a file to a mouse is a serious mistake. Tests should still be able to flash small, versioned test images.

Today `FlashAndVerify` flashes any image that `ReadFirmwareImage` accepts, and that check only rejects an empty file or one too large to number. The test helper for zip archives reflects this: the tests serve archives whose firmware entry is a run of filler like 'a' or 0x5A bytes. Once the image is checked for size, text and blank fill before writing, that filler would be refused and the tests would stop reaching the flash path. So the helper header needs a small builder for a recognised test image: "KVFW", then the version in two bytes with the high byte first, then 0x5A filler. It writes the header over the start of a string of `size` bytes.

The tests for complete and failing flashes switch to this builder with version 0x0124, which matches the "firmware-124.bin" naming. New cases check the refusals: a 4096-byte text file, and a test image of another version (0x0130), both failing before any progress is reported. I write the header with a sized replace, not a C string, so that a zero version byte is kept. Sizes below six bytes should probably not be passed.